The views controller is currently an empty shell: it holds only the shared context. The view-list and drive-root behaviour still lives elsewhere. That covers loading views, adding a view by name, selecting a view (snapshot refusal, startview), the config spec, the drive filter toggle, Refresh List and Mount VOB. It should all be owned by this controller so the main window stays manageable.

Today ViewsController holds only a reference to MainContext and a constructor. Every view and drive action is wired somewhere else, probably in the main window. I want the controller to own those actions as public methods: loadViews, specifyView, selectView, showConfigSpec, toggleDriveMode, refreshList and mountVob. It should also own its own TreePopulator instance for filling the tree, rather than borrowing one from the context. ClearCase's mount dialog exists only on Windows. So rather than branching on the platform inside mountVob, I let the owner tell the controller through setMountDialogAvailable. On other platforms "Mount VOB" explains how to mount a VOB instead. This keeps the platform choice out of the controller and makes it testable.

One subtle case is selection. Changing the current row selects the view. A plain click on the already-current row emits no current-change, so viewClicked must select it again. A click that just changed the current row must not select twice. The m_selectedByCurrentChange flag tracks that. Tests should pin down exactly one selection per click in both cases, plus the snapshot refusal and both mount-dialog paths. The wiring in the window class and the construction site still need updating to call these and set availability.